Committing a large import into a big readings store holds the database write lock far too long, blocking every other writer in the meantime. Each new reading gets its own random id, which lands on a scattered page of the id index. Each also gets a bookkeeping row in the import's links and a per-row bump of the change counter. Commits should hold the lock as briefly as possible while staying all-or-nothing. The change counter must still end where it would have, and undo must keep working for new imports and for imports recorded earlier.

Today `Importer::commit` creates one random version 4 `QUuid` per new reading before taking the lock and sorts them. Under the lock it prepares its statements and rebuilds the time order of the new rows. Then it writes each reading along with an `import_readings` row marked `added = 1`. Sorting only makes the ids ascend among themselves. Against an existing large store they still fall between old ids all over the index. Every insert also fires the store's `readings_inserted` trigger, which runs `UPDATE changes SET counter = counter + 1` once per row. So a large import writes three things per reading, and one of them goes to a random page.

I want the new ids adjacent in the index. Each import gets one random start laid out like a version 8 UUID. The first three groups and the fourth group's low 14 bits are random, with the version and variant bits fixed. The last 12 hex digits hold a serial number in time order. Version 4 ids made elsewhere can never share the start, and 74 random bits keep imports apart. Because the ids run on from one start, the import record can name its added readings by that start. This needs a new nullable `idPrefix` column on `imports`, added by a 3 to 4 migration, and a probe for it when the store opens. The per-row link rows go away. Links remain only for stored readings the import found, and those are now always inserted with `added = 0`.

For the trigger I could simply keep it. Instead I read its SQL from `sqlite_master`, drop it inside the transaction, and add `n` to the counter once. I then recreate it from the same text before committing. Other writers cannot run meanwhile, and a failure rolls back the drop along with everything else. If the trigger is not there, I neither drop it nor touch the counter. Everything lock-free moves ahead of `begin`: the prefix, the row order in a new `Impl::newRows`, and the main statements. The reading insert uses a raw `sqlite3_stmt` so each id can be formatted into one buffer with `snprintf` and bound static. If planning must re-run under the lock, `rows` is recomputed after `join` and `summarise`. I also check cancellation before the lock is taken.

There are edge cases to handle. With no link rows at all, `max(rowid)` can be NULL, so `lastLink` needs `ifnull(..., 0)`. `firstLink` is read before any links are appended. Zero added readings still roll back early.

Undo has to serve both shapes. With a prefix, I select readings whose ids fall between the prefix plus twelve zeros and twelve Fs and whose first 24 characters equal the prefix. Each reading found there has a real row, so the missing count for that part is the recorded `added` minus the number found; only readings deleted by hand are missing. I still add the `added = 1` link rows, which covers imports recorded before the column existed and readings taken over from an earlier undone import. Heir hand-off and deletion then run over that combined list.

Tests should pin down several things. A commit gives every new reading the same 24-character start with serials in time order. The change counter ends exactly `n` higher, and the trigger exists afterwards with unchanged SQL. A cancelled or failed commit leaves the store untouched, trigger included. Undo removes prefix-named readings and reports hand-deleted ones as missing. It hands readings to a later import that found them, and it still works on a store holding imports with a NULL prefix. The crash test that counted `import_readings` should count readings by prefix instead.